The header comment of this test fixture misdescribes the scenario it sets up. It calls the peasants' rising "the only uprising of that phase" and says "the first assault brings it down". Neither matches what the game does. The comment should state accurately what happens so readers trust the test.

The fixture's comment says that under seed 2 the peasants rise and besiege the castle as the only uprising of that update phase. It also says that at level 1 the first assault takes the castle. That probably no longer matches what the game does. Other uprisings may happen elsewhere that phase, and the garrison survives the first assault. It is wiped out by the peasants' assaults in the second turn, and only then does the castle fall. The comment's claim should be narrowed to what is observable: the rising is the one siege of that phase on the player's screen.

The code itself stays the same here. The countdown of 0, the seed and the level 1 setup all stay. Only the description changes. The tests that use this fixture probably expect the castle to fall in the second turn, and I still need to check that they assert on that timing rather than on a first-assault fall.